The reconnect tests for the stopwatch console start the clock simulator themselves and assume its port simply appears on the machine. On Windows under Wine that is not enough: the simulator's COM port has to vanish when it hangs up and come back with the second simulator, or the "wait for the port, then resume polling" path is never really tested there. I want these tests to run on Linux and under Wine alike. They should pick the simulator's port by name rather than trust a default, fail plainly when it is missing, and always leave no simulator running.

Right now each test builds a SimProcess for "clocksim" by hand. The first test passes a trace path and a hangup option, and the other two pass a bare hangup after 120 bytes. Then connectedForm creates a TForm1 over systemDeviceTable, turns on reconnect in the preferences and connects. Nothing tells the form which port to use. It relies on the simulator's device being whatever the combo box picks by default. The "second simulator on the same name" is just another SimProcess started after the first is reset.

Under Wine this model breaks down. A COM port there is a link to the simulator's device. For the line to look lost and then found, that link has to go away with the first simulator and reappear with the second. Starting and stopping the process alone does not do that. The project probably already has a helper that starts the simulator, owns its trace and manages the port link per platform, so I'll switch to SimulatedClocks instead of teaching SimProcess about Wine. It lives as a member built on the temporary traces directory. The tests then only need available(), start(options), end(), portName() and trace(). I still need to check that end() really removes the link and that start() recreates it under the same name, because the whole reconnect scenario rests on that.

Once the port has a known name, connectedForm should select it explicitly in the ComCombo. If findText finds nothing, the form is built on the wrong device. Quietly connecting elsewhere would make the test meaningless, so connectedForm returns nullptr in that case. Each test follows it with QVERIFY(form), so a missing port fails at that point and not later with a confusing look comparison. Each test also checks clocks.available() together with start(), so an environment without the simulator fails at the first line.

The first test reads the first run's trace after the second simulator has connected. The helper probably reuses one trace path across restarts, which would mean the second start overwrites what the first run recorded. So between end() and the next start() I copy clocks.trace() to first.json, removing any stale copy first. I count first-run frames from that copy and take secondTrace from clocks.trace() after the restart. pollsBefore is read while the first simulator is still up, so it can keep using clocks.trace() directly. The second and third tests don't read traces, so they just end and restart.

The hangup threshold becomes one shared constant, HangUpSoon, at 240 bytes. The first test already used 240, and the other two rise from 120 to 240. They only wait up to 15000 ms for the "waiting" look, and a few more bytes of polling should fit well inside that, though I'll keep an eye on it. cleanup now calls clocks.end() first. A test that fails partway then doesn't leave a simulator holding the port name for the next test. That matters more under Wine, where a stale link would make the next "port is back" meaningless. end() must therefore be safe to call when nothing is running, which I need to confirm.

The tests should keep pinning the same things on both platforms. The look must go connected, then waiting with no box, then connected again after the return. LineLost must be logged once. The first trace must show polls before the loss. START clicked during the wait must be dropped. A failed START during the wait must end in the disconnected look with one box and no watching. After STOP, the port's return must connect nothing. The class comment gains a sentence saying the COM port goes away and comes back under Wine.